The struct that describes the RC-ladder benchmark circuit is called `LadderSpec`, and the builder and the benchmark generator call their instances `spec`. That name does not say what the struct holds: the shape of one ladder (section count, element values, source kind, analysis ranges and point counts). The struct should be renamed to `LadderShape`, and its instances given a matching name, in the builder, its declaration and the generator. Callers use the type by name, so they must switch to the new one. The circuits and settings that come out must not change.

`BuildRcLadder` takes the document and a `const LadderSpec& spec`. It reads `spec.sections` and throws `std::invalid_argument` when it is below one. It switches U1 to an AC source when `spec.harmonic` is set. It places `spec.sections` resistor/capacitor/connector groups, using the static `kResistance` and `kCapacitance`. Then it fills the transient settings from `endTime`, `points` and `eps`, and the frequency settings from `startFrequency`, `endFrequency` and `frequencyPoints`. The generator's `Generate` builds one of these objects, sets `sections` and `eps`, builds the pulse document, and later sets `harmonic` and builds the AC document from the same object.

Nothing here is broken. The need is naming. "Spec" is vague for what is really the shape of a single benchmark ladder, so I rename the struct to `LadderShape`. I also rename the parameter and the local from `spec` to `entry`, so no reader is left with the old word on a variable of the new type.

I could add an alias such as `using LadderSpec = LadderShape;` to spare callers. But that keeps two names for one thing and postpones the cleanup. The known callers are few: the builder, its header, the generator. So I rename outright. The header changes in two places: the struct name and the `BuildRcLadder` declaration, including its parameter name, so the declaration and definition read alike. In `Generate` the `using` declaration changes, and so do every field access and both calls. That covers the step computed as `entry.endTime / entry.points`, the `.tran` and `.ac` lines, and the per-decade count. Any other user of `LadderSpec` elsewhere in the project still needs a look, probably with a search for the old name, because nothing is left to keep it compiling.

The behaviour must stay exactly the same, so I need to be careful with the mechanical edits. The guard is still `sections < 1`. The row count is still `(sections + kPerRow - 1) / kPerRow`. The transient step is still `endTime / points`. The qualified constants `LadderShape::kResistance` and `LadderShape::kCapacitance` must refer to the same static members. The generator mutates one object between the two builds, and that has to carry over too: `entry.harmonic = true` must come after the pulse build and its files, as `spec.harmonic` did.

For testing, the rename is mainly checked by compiling. Existing checks on the builder should pass once they use the new type name. It is worth pinning down a few things. A zero-section shape still throws `std::invalid_argument`. Building a one-section and a multi-section ladder returns the same last node number as before. The transient step, point count, epsilon and frequency range stored in the document match the shape's fields. Ideally, the generated `.scm` and `.cir` files for a given section count are byte-identical to what was produced before the rename.